The detail view reaches the audio engine through process-wide class calls, both for the remote-control routing triggers and for stopping the engine after playback finishes in the background. The engine is becoming an owned object that the application hands to the screens that play or record. The detail view should work with the engine it is given, and it should still work when it is given none.

Right now buildTriggers and removeTriggers get the routing controller from the static AudioEngine::audiobusController(). filePlayerDidFinish calls the static AudioEngine::maybeStop() when playback was running and the app is in the background. Those globals are going away. The engine now owns its controller, its routing and its observations, and only a "live" engine can still be reached through class operations. The view needs its own references. The constructor that takes an engine stores engine_, takes the player from engine.filePlayer() and keeps the routing as a weak_ptr in routing_. A weak reference fits here because the engine, which the app delegate owns, can be torn down while the view is still around.

The triggers will therefore lock routing_. If the lock fails, because there is no engine or the routing has been released, adding and removing simply do nothing. The finish handler checks engine_ before it calls stopIfIdle. The default constructor makes its own FilePlayer and has no engine, which keeps tests working without audio. Tests should check that a view without an engine finishes playback in the background without crashing. They should also check that a view with an engine adds its triggers to that engine's routing and removes them again.